The font selection window's source, along with its header, its test and the post-frame position form, does not follow the project's formatting rules. Table entries are packed several to a line and aligned by hand. Initialiser lists put several members on one line. One-line function bodies sit inside braces on the signature line. Brace initialisers have no space before the brace, and includes are out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatter stops producing churn.

The implementation file for TEnveFontSelectForm has hand-laid formatting that the formatter would rewrite. The ButtonCaptions and SampleNames tables hold three entries per line, and SampleNames is padded with extra spaces into columns. The TFontSampleLabel and TEnveFontSelectForm constructors put the base class and the member on one initialiser line. ActionCloseExecute, ActionSizeUpExecute and ActionSizeDownExecute are written as one-liners. In WheelOverSample the default is written as ItemFont{} with no space. None of this is wrong, but it is exactly what a formatter pass rewrites. As long as it stays, any unrelated edit to the file picks up formatting noise.

I'll make the layout match the formatter's output and touch nothing else. A table whose last entry has a trailing comma breaks into one entry per line, which suits these six-entry tables, because each caption now lines up with its slot in the FontItem order. Constructor initialisers go one per line with a leading comma. Function bodies get their own braces even when they are one statement long. Empty brace initialisers get a space before the brace. I considered leaving the one-line action handlers alone as a readability exception. I rejected that, because exceptions mean disabling the formatter locally, and that defeats the point.

The same pass has to cover the related files. In the header, the hand-aligned trailing comments on the Action declarations collapse to single spaces, the empty brace initialisers on ItemButtons and Samples get the space, and the include of master_fm0_form moves after style_fonts. In the test, the includes are re-sorted, the FakeDesigner::host lambda list is rewrapped, the turnWheel continuation indent changes, and the long FontOf assignment and newRow chains are wrapped. The post-frame position form gets the same treatment: its column and caption tables split one per line, PostFrameColumn gains a full body, the scale expression is rewrapped, and the std::pair brace initialisers get spaces. There are probably other files with the same drift; they still need a look.

I have to make sure nothing beyond whitespace and line breaks moves. The wording of the Japanese captions, including the half-width katakana in お客様ｺｰﾄﾞ, must stay byte-identical, or the button text changes. The order of entries in both tables must be kept, because they are indexed by FontItem. Reordering includes could in principle expose a missing include that another header pulled in. So I need to confirm everything still compiles after the sort, especially atena_db.h now coming after the data headers.

The existing tests are the check. samplesShowItemFontsUpright compares each sample's tag against 101 to 106 and its objectName against the test's own list of the six label names, so it will catch any accidental reordering or typo in the table. The vertical and horizontal rows check the font names. Those should pass unchanged. Running the formatter again afterwards should also produce no further edits, which confirms the files are stable under it.